When a report tool opens an embedded database file that another program is writing to, a write waits a fixed amount of time for the other program's lock and then fails. Users with long-running writers cannot change that wait. They should be able to set it in milliseconds on the command line, as --busy-timeout MS, for both the desktop host and the command-line tool. Leaving it out keeps the driver's default.

The connection options header collects --db, --dsn, --connect and --dialect into ConnectionOptions. From these it builds a driver name, a NAME=VALUE parameter list and a shown name. There is nothing about how long a write waits for a lock. The SQLite driver sets the busy timeout to a hard 5000 ms, so a user whose database is held by another writer for longer has no recourse. I want to carry the value through as a parameter the driver reads, rather than a new global setting. I keep the raw text in a busyTimeout QString next to the other string fields, so parse() and the desktop host's QCommandLineParser can fill it the same way. The int comes from a busyTimeoutMs() accessor that returns std::optional<int>. That way "not given" stays distinct from any number, and the driver keeps its default.

The value only matters for the embedded file path. HostSession's file constructor takes the optional and adds a BUSY TIMEOUT parameter. The driver needs to read it through a helper in place of the fixed 5000, and both usage texts need the new option. validate() probably needs to reject non-numeric or negative values, naming the option through std::invalid_argument like other usage errors. Tests should check that an empty value yields no timeout, that a number parses, and that bad input throws.